Starting the program costs too much memory and reading when users have long histories. At start the whole time line is loaded for every user. With six users and 100 full days each, that is about 88 MB from the time line alone, while the goal for the whole start is 40 MB.

A start should read no time-line days at all. A user's days should be read only when something needs them, and only one user's days should be held at a time. Saving, a new day, and deleting or moving up users must still write every day correctly, including days that were never read.

Right now `loadTimeLineFile` reads the dates of every day for every slot, then reads each day in use whole. Memory already skips empty days, so sparse time lines are cheap. A full history is not sparse, though. Each user's 100 days come to about 14.65 MB, and all six users are read at start. That is roughly 88 MB on top of the users and score files, well over the 40 MB goal. The cause is simple: the load touches every slot up front, whether or not anyone will look at those days this session.

I could keep loading everything and shrink the in-memory form, but that only softens the full-history case. I could also read individual days lazily while keeping every user's days once read. But one pass over the time lines, as deleting users or counting would do, brings the total back. So the start will only open the file and check its size. A user's 100 dates are read when that user's time line is first needed, and each day in use is read whole the first time it is asked for. Reading another user's dates drops the previous user's days, unless they are changed and wait for a save. This means a reference from `timeLineDay` stays valid only until another user is read, and the header comment has to say so. Callers that only need dates should use a new date accessor that does not read the blocks. Counting training days probably works this way, and so leaves nothing in memory.

The edge cases are operations on days that were never read. A lesson's first entry on a new day shifts that user's days and drops the oldest. Deleting the last user empties its slot. Deleting a user in the middle moves the later slots up. None of these may require the days to be in memory, yet each must reach the file whole on save. I still need to look at how the move-up and the new-day shift stage their bytes, so that unread days are carried over from disk rather than treated as empty. A day read lazily is also the first point where its content is looked at, so it is checked then. A bad date or field stops with 3271, naming the user and day, and nothing is written.

Nearby, the score file gets the same check-before-use treatment at load. The users-file tests cover the damage messages, so this test focuses on what is read and when.

The test fills all six slots with full, distinct days. It writes them straight into the file with `open` and `pwrite`, which need `fcntl.h` and `unistd.h`. It measures `rchar` from `/proc/self/io` around `loadUsersFiles` and `loadScoreFile`. The bytes read must stay under 40 MB and under the users file plus the score file plus 1 MB, and `timeLineDaysInMemory()` must be 0. Reading one day should hold 1 day, and reading all of slot 3 should hold 100. `countTrainingDays` for slot 4 should still count 100 days while leaving 0 in memory. A lesson end on today's day should read that one day alone.

After that, the test starts a new day for slot 2 without reading it and deletes users 6 and 2. It then checks every day of every slot against the expected content. The moved-up slots must keep their days, slot 1 must have its days shifted with the new day 99 holding note 33, slot 3 must keep the earlier lesson end, and slots 4 and 5 must be empty.